Today, when flushing the output folder to disk fails at the end of a run, the log row is fixed English text with a bare error code. Other failure rows now give the code followed by its cause in words, in the user's chosen language. This row should do the same, so a failed flush reads like the rest of the log and users see why.

Right now syncRun builds its failure row by hand. It writes "Output folder[", the destination's ShellPath, "] flush to disk error, error code=", then std::to_string(err), and then the number of copied files that "may not be on the disk", all in English. The run already carries the language's file texts, built in startRun from the language section read through backup::CurrentLanguage. The simplest fit is to read the row words there as well, next to that section, using the same lang.file and lang.select. That way a run keeps one language from start to end even if the setting changes partway. In syncRun I then fetch fileTexts(run) and compose the row from the words. The error code goes through w.Code(err) so that the cause follows the number, as it does in share_route's FolderAnswerText.

When lang.file is empty, the row words probably fall back to English. I need to check that RowWords::Read handles a missing file. The counting after the row stays the same: file_count is added to failed_count, file_count goes to zero, and failedUnnamed is set. A test should pin the full English text of this row, with the cause after the code, the same way the share tests now pin the 36 and 110 rows.